A game is saved only when the player remembers to pass --record FILE, so a game played at the keyboard and then interrupted is lost. Every keyboard game should be saved as it is played, in a per-user folder, with --no-save to opt out. The next start should offer to pick up a game that was put down unfinished. The saved form must be the same everywhere, whether it is a file or the browser's storage. A record should tell how far its game got without being replayed. Replaying an unfinished record should end by saying how to resume it.

Today this header ties the record to a file path and to hidden state. recordCreate, recordOpenForReplay and recordOpenForResume open the file, check it and exit with status 2 on refusal. recordReplaySource feeds the reader, and recordKey, recordLine and recordEndOfInput append as the game reads. All of this assumes one file named on the command line. It cannot serve a record kept in browser storage, or one that a saved-games folder manages for the player. The cause is that parsing the record's format and doing the I/O are fused in one module.

So I am cutting the module down to the bytes alone. recordReadHeader parses a std::string into a RecordHeader and returns false when the bytes are not a record. recordNewHeader, recordStateWord and recordTurnWord produce header text. Opening, loading and storing move to the callers, probably in record_file and saved_games. The alternative would be to keep the file API and add a second backend behind it. That would duplicate the format knowledge, and the format is the one thing that must match on every platform. The header also records the offsets of the state word, the turn word and the input, so a caller can rewrite a word in place without reparsing. This matters because the game-input side only ever appends, apart from those rewrites.

The format goes to 2 and gains a turn line. The turn is written in ten places so it can be rewritten in place, just as the state stays five bytes, "open " or "ended". Format 1 must still be read. In that case turn is -1 and turnAt is 0, and recordTurns falls back to counting command lines, meaning the lines after the name's line. Writing order matters. The caller should write the input line before bumping the turn, so that a game killed between the two writes is one turn behind in its header and never ahead of its input. recordHasInput lets a caller tell a record with nothing past its header from one worth offering. recordPutDownLine builds the closing message with the resume hint, which quorrell-script now prints on standard error at the end of an unfinished replay.

Elsewhere, game input has to hold the record as a string, track how much the store already holds, and report save failures to the player without stopping play. The options need --no-save and help text about the saving folder. Tests should pin down the following: parsing of format 1 and format 2 headers, including the offsets; rejection of bytes that are not a header; the fixed widths of the state and turn words; recordTurns on a format 1 record; recordHasInput on an empty record; and that the put-down line carries the hint it is given.